When tlvsd is killed outright rather than asked to stop, the services it started keep running with nobody supervising them. A restart on the same data folder then starts the mandatory services a second time beside the orphans, and anything a service spawned into its own group is left behind too. Nothing stops a second server from opening a data folder that is already in use. A killed server should take its services down with it. A restart should clear whatever they left before it starts anything. Only one server may run per data folder, so services never run twice.

Today the only shutdown path with coverage is the graceful one: SigtermStopsRunningServicesBeforeTheServerExits sends SIGTERM and checks that the service pid is gone once the server exits. A hard kill gives the server no chance to run that cleanup. So whatever ties service lifetime to the server has to work without the server doing anything at exit, and the next server has to assume a previous one may have died uncleanly.

I see three parts. First, a service process should die when its server dies, probably through a parent-death signal set in the child before exec. Second, that only reaches the direct child, so a grandchild the service started can survive. On startup the server has to end what is left in each service's process group before it launches anything. Third, a second tlvsd on the same data folder must refuse to start, probably through a lock held on the folder, so a restart never races a live server. How the server learns the old group ids, and whether the service helper already accepts --child-pid-file, still needs a look.

For the check I cannot use kill(pid, 0), which the SIGTERM test relies on. Once the server is gone, a dead service may linger as a zombie with no parent to reap it, and kill still succeeds on that. So I am adding isRunning, which reads /proc/<pid>/stat and treats a missing file, a read failure, or state Z or X as not running. Pid reuse within the test window is unlikely, and I accept that risk.

The test starts the helper as a mandatory service at level 2 and reads both pids. After server.kill() it waits up to three seconds for the helper to stop. It removes the helper pid file before restart so waitForPidFile sees only the new pid. After restart the grandchild must be ended within three seconds, and a fresh helper with a different pid must be running. Last, a second TlvsdProcess on the same folder must fail to start and must leave the running service alone.